The checksum read from the mod tool's log can come out wrong. Where the platform's text mode already turns CR LF into LF, a carriage return still sitting before a line feed was a lone one in the file, and it belongs to the checksum, yet it gets cut off. The log check also accepts things that are not regular files, such as a pipe or a device, which can hang the run. Only a regular file should count as the log, and the log should stay shared so the mod tool can still write, rename or delete it.

When `take_marked_line` reaches the line feed, it always drops one trailing '\r' from `after_space_`. That is right for raw bytes, but `mod_tool_log` reads in text mode. Where that mode has already folded CR LF to LF, any '\r' left before the LF was a lone carriage return in the file and is part of the value, so stripping it changes the checksum. I could switch the reader to binary mode and always strip, but the class is documented as reading in the platform's text mode, and the file-access layer probably already knows whether the text mode folds line ends. So I'll give `checksum_scanner` an explicit constructor flag that defaults to true, which keeps the current behaviour for raw input. `find_game_checksum` will pass the negation of the platform's folding constant. Because `after_space_` gathers the tail across chunks, a '\r' at a chunk edge is still seen at the line feed, so the check holds whatever the chunking.

Today `log_is_readable` does a plain `fopen` with "r" and then rejects only directories through `std::filesystem`. A FIFO or a device passes that check, and reading it may block or never end. Both readers should go through the shared opener in the file-access layer. I expect that opener to allow only regular files, open in shared mode and take UTF-8 paths, but I still need to confirm that. It also lets me drop the `<filesystem>` and `<system_error>` includes. Tests should pin down four things. With the flag false, "abc\r\n" gives "abc\r". With the flag true and by default, it gives "abc". The split-chunk case behaves the same. On POSIX, `log_is_readable` is false for a folder and for a named pipe.